Every front end repeats the same steps to get a tide view ready to draw: set up the calendar for the year, prepare constituents for the date, compute the 42-day tide table on scratch copies when the table view is chosen, pick the palette and vertical scale, fill in the view model, and choose the canvas size. The render command has its own copy of this, with its own size table, and it can drift from the app and the fuzzer. All of them should share one preparation path and get the same model and size for the same input.

Right now `RunRender` calls `PrepareCliDay` to get the station, calendar and constituent tables. For the table view it copies the calendar and tables, runs `ComputeTideTable` with a fresh `ExtremeDetector`, and takes the width from `TideTableWidth`. It then sets a `ViewPalette` (mono or colour), builds a `ViewModel` field by field and opens the canvas. The canvas size comes from the `Views` array, which pairs each `--view` name with a period and with `OneDayWidth`/`OneDayHeight` and the like. The table row has a width of 0, which means the table sets its own width. The fuzz harness and the app's `RefreshDisplay` carry nearly the same block, and the app sizes its canvas through `CanvasSizeFor`. So the same sizes live in at least two places, and the detail about scratch copies is written out three times.

I'll move all of it into one shared preparer in the views layer. It takes the station, the date, the period, the graph style and a palette choice. It fills one record with the calendar, the tables, the tide table, the palette, the vertical scale, a ready `ViewModel`, and the width and height. I considered keeping `Views` with sizes and only sharing the model setup, but then the render command and the app could still disagree on canvas size, and that is the divergence I want gone. So `ViewChoice` shrinks to a name and a period, and the size comes from the prepared record. In this command the station is loaded with `LoadCliStation` in place of the full day preparation, because the preparer now builds the calendar and tables itself.

Edge cases. The table view has to keep computing on copies, so that the tables in the model stay those of the displayed date and not the end of a 42-day sweep. The printed "out WxH" line and `module.open` must use the same prepared width and height, just as they now share `width` and `view->height`. `--mono` maps to palette 0 and otherwise 1, and `style == "bar"` picks `BarGraph`, both as today. The model probably holds pointers into the prepared record, and `station` is a local in `RunRender`. Both have to outlive `DrawView`, and they do, since everything stays in scope until after `save`. Anyone who copies the prepared record later should check whether the model's pointers still point at the original. I also need to confirm that the preparer gives a width of 0 or some other sensible value for periods it doesn't size, because the app moves its canvas window only when the width is positive.

Other callers change along with this. The fuzzer passes its period and style bit with palette 1. The app copies calendar, tables, vertical scale and palette from the record into its state, and takes the tide table and `TableWidth` only for the table view, so the hover cells of the last table keep theirs. The `day` command switches to the preparer as well. Includes for calendar, constituents, tide table, vertical scale, palette and view model can go from this file. Only the preparer's header and `image_canvas.h` for `WindowFace` stay.

Tests should pin down that each `--view` renders at the same dimensions as before, and that the table view's width equals what `TideTableWidth` reports for that date. They should also check that the model's constituent tables after a table render match those from a plain one-day preparation. The mono and colour palettes and the bar and line styles should still reach `DrawView` unchanged.